Publishing or removing the menu from the site's pages today requires the project to be saved and to already name a site folder. Otherwise the command just shows a message telling the user to save and set the folder in Menu Options, and stops. Publishing should instead offer to pick the site folder right there and carry on, without an earlier save.

The "Select the current page on each page" choice made in the publish dialog is also lost when the dialog closes. It should stay with the project and be undoable as a single step.

Right now publishToPages starts from currentProject(). If that has no site but a file path exists, it reloads the saved file through ProjectFile::load to borrow the saved site and selectCurrentPage. It refuses to go on unless both m_filePath and the site are set, and turns the stored site into a folder with SiteFolder::absolute against the file path. So an unsaved project can never publish. The dead-end message sends the user off to Menu Options. Whatever the dialog does to selectCurrentPage is thrown away, because the dialog works on a copy of the project.

Rather than patching the reload hack, I want the window to own the site folder outright. When siteFolder() is empty, the message box gets a "Choose Site Folder..." button as its default, next to Cancel. Choosing it runs the m_chooseSiteFolder hook, which a test can replace, and passes the result to changeSiteFolder. Cancel, a null hook or an empty pick all return quietly. The message also points to the new folder button beside "Advanced Options", so the setting can be found later. Once the folder is known I call captureStyles() and only then take currentProject(), probably so pending style edits reach the published menu. I hand project.site straight to PublishDialog, which assumes the project now carries a usable folder path. I need to confirm that siteFolder() and currentProject() agree on that. The ProjectFile and SiteFolder includes then go.

For the page option, the dialog gets a selectCurrentPage() accessor reporting the state at close. If it differs from m_selectCurrentPage, I take captureState(), assign the new value and pushChange under "Change Current Page Selection", so it is one undo step. When nothing changed, no step is pushed.

Alongside this, the PagePlan state words go through translation, since the dialog shows them in the window's language. The tab-order test gains cmdSite between cmbbttnaln and cmdAdvMnu. Its tool-button branch must tolerate a button with no default action. Tests should cover several cases: cancelling the prompt leaves the project untouched, and choosing a folder sets the site and opens the dialog. They should also check that toggling the page option adds exactly one undoable step and that leaving it alone adds none.